The launch tests and the Windows launch tests each carry their own copy of the same setup: data folder, backend job, fake window, runner and session helpers. I want one shared test fixture so the copies cannot drift. The test runner's name should also say plainly that it is a fake. The background-runner header's comments should point at the renamed support file so they stay accurate.

The header comment still names the test double as the "recording runner" in tests/support/recording_runner.h, and the comment on the work namespace says names are reported by "a recording runner". Across the tests the runner is being renamed to FakeBackgroundRunner in tests/support/fake_background_runner.h. The launch-test setup is moving into a shared TillSessionFixture that LaunchTest and WindowsLaunchTest derive from. Left alone, this header would point readers at a file and a role that no longer exist. The real runner's behaviour and the work names themselves stay as they are. Only the wording changes, so that the work names are described as what the tests' fake runner reports.

Nothing in this header's code is affected, and the tests need no new case for it. What does need a look is every other place that still says recording_runner or RecordingRunner. Those are probably mostly comments and includes, and any of them would otherwise break the build or mislead readers. The setup test's use of start_address in place of page_origin is a separate rename I should keep consistent elsewhere.